Renaming a folder that has entries on a fusefat-mounted volume loses the folder's contents and damages the FAT. Such renames should be refused with a clear message saying the volume's driver loses a renamed folder's contents. Renames of empty folders, and renames on other volumes, should go on as before.

Today both rename implementations ignore the isFolder argument. The real one hands the rename to the kernel after its volume checks, and the model mirrors the kernel's order: volume, search permission, source, target, write permission. Neither has any rule for a driver that drops a folder's contents. I'll derive a per-volume rule from the mount type in rulesOfType, set only for "fuse.fusefat". I keep it separate from checkRenames because confirming a rename afterwards cannot undo the loss. When the rule is set, isFolder is true and the folder is not empty, both rename paths return EOPNOTSUPP. In the model this check goes after the write-permission check, so errors that would come first still win. The model reads emptiness from the real fd at the entry's origin. An empty folder, or a file, still renames.

The step message has to turn EOPNOTSUPP on a folder into a readable reason instead of strerror's text, and that needs <cerrno>. The interface comment should also mention the refusal. The randomized comparison of model and real should probably run on a loop-mounted card volume too. It would use card-style pieces, no links, and names de-duplicated case-folded, so a test can pin down that both sides refuse a non-empty folder rename alike.